Date fields currently reject dates that users type with one-digit days or months, such as "1/3/2023". The short date format in the settings expects two-digit fields, so parsing fails and the user sees an invalid-date error. Both date-only and date-time parsing should accept the one-digit form as well as the padded one. Otherwise natural input is refused for no good reason.

Right now parseDate and parseDateTime hand the trimmed text, or the part before the first blank, straight to QDate::fromString with fs.shortDateFormat. When that pattern uses "dd" and "MM", Qt expects exactly two digits, so "1/3/2023" comes back invalid and EConvertError is thrown. I don't want to rewrite the stored format or build a separate parser. I'll add a small helper in an anonymous namespace. It tries the configured pattern first, and only if that fails it retries with "dd" replaced by "d" and "MM" by "M". Qt's "d" and "M" accept one or two digits, so padded input still parses, but trying the exact pattern first keeps its behaviour unchanged wherever it already worked. Both parse functions call the helper, so the date part of a date-time gets the same leniency.

Edge cases: a pattern with no "dd"/"MM" just gets the same second attempt, which is harmless. The replacement never touches "yyyy" or the separators. The time part of parseDateTime is untouched. A test should set " 1/3/2023 " on a date value, with surrounding blanks, and check that it comes back as "2023-03-01". That pins both the trimming and the day-first reading under the test's format settings. The existing "03-15-2023" case should still pass.